Placing an SVG drawing and placing an imported picture each carry their own copy of the same frame-insertion routine. That routine stores the bytes, adds the asset, inserts a filled, selected frame in the active page or master as one undoable step, and rolls back on failure. The two copies can drift apart. I want one shared path for both, with each keeping its own undo label and failure message.

Today placeSvgText builds the asset, creates an image frame centred on the drop point, and puts the SVG text's bytes into editor.mutableAssets(). It then runs editor.apply with "Insert SVG" to add the asset, insert the frame into activeContainerId() and set ImageFit::Fill, with the new frame selected afterwards. An ItemOperationError or a false return erases the bytes and adds a "could not be inserted" warning. placeImage does the same thing apart from its label, its message and where its bytes come from. I am moving that sequence into a shared insertPictureFrame that the picture importer exposes. It takes the asset, the bytes by value, the box, the label and the failure text. It is better than having the SVG code call placeImage, because the SVG path builds its own asset and size and must not go through picture decoding.

Warnings that were gathered before insertion must survive. The helper returns a fresh result, so I put the earlier warnings in front of its warnings to keep their order. The result must still carry no itemId when insertion fails. A test should check, for both SVG and picture imports, that a failed insert removes the stored bytes and gives the right message after any earlier warnings. On success it should check the frame id, the Fill fit and the selection.